The gain calculator only writes formatted text for its linear, voltage and power gain results, so anything driving the panel sees only rounded strings. Each result's underlying number should be available as it is written, as the reflection and level calculators now provide, so results can be checked or reused exactly.

Today CalculateGain computes the linear gain into a local and shows it through PlainNumberText. The voltage and power gains, Mul(20, Log10(gain)) and Mul(10, Log10(gain)), are computed inline inside the SetText calls and handed straight to FormatResult. Those numbers exist only briefly and are then lost. Parsing the text back would not recover them, because FormatResult keeps only six significant digits, or four in exponent form. So I compute each dB value once into a local, write the text as before, and right after it pass the same long double to the panel's new ResultValue hook under kLinearGain, kVoltageGain or kPowerGain. The texts keep their current formatting.

The hook on GainPanel is a virtual with an empty default, so the window's panel, which keeps only texts, needs no change. This matches the hooks being added to the reflection and level panels, where an empty optional stands for "INF". A test should use a recording panel and check three things: each row receives exactly the value its text was formatted from, the value arrives in the same order as its text, and the dB values equal 20 and 10 times Log10 of the linear gain.